Two test files each carry their own copy of the code that forks a second process to take a port's exclusive lock and hold it. The serial tests keep a small class for it, and the COM-existence test spells it out inline with pipes and manual cleanup. They should share one helper in the testing-support code. Tests also need a way to let the lock go partway through a test and then check that the port is free again.

Today the serial test file defines a local LockHolder class. It creates two pipes and forks a child. The child opens the path with O_NONBLOCK and takes flock LOCK_EX|LOCK_NB, reports 'y' or 'n' over the ready pipe, then blocks reading the go pipe. The parent closes the go fd and waits in the destructor. The COM-existence test repeats all of this by hand so that it can release the lock mid-test. I am moving the class into testing_support, next to TestPty, and adding Release(). Release closes the go fd, waitpid()s the child so the lock is truly dropped, and resets the pid, the fd and held_. The destructor just calls Release, so it is safe to call twice. I am also making the class non-copyable so two objects never reap the same child.

Tightening edge cases. The old code leaked the ready pipe if the second pipe() failed, so I close it. It also read from ready even if fork() failed. Now held_ also requires pid_ > 0, and the ready pipe is still closed if fork fails. Both callers switch to the shared helper. The existence test should check held() first, then that the port is busy, then after Release() that it is no longer busy but still exists.